Deleting a book by ID claims success even when no book has that ID. The console logs the book as deleted and the list refreshes as if something happened. Only a database refusal is reported as an error.

Deleting an unknown ID should instead tell the user plainly that no book has that identifier, both in the single-delete dialog and in the multi-delete summary. A refused delete should still be reported as an error. After a refused delete the book list should also be put back in a usable state. Today the user gets false confirmation and cannot tell a typo from a real deletion.

Right now `deleteBook` runs the DELETE through the book list query. It returns false only when `execSQL` throws. Any statement that completes counts as success: it logs "book № id deleted" and `Tdel::Button2Click` clears the field and refreshes the list. A DELETE whose WHERE matches no row completes without error, so a mistyped ID looks exactly like a real deletion. The multi-delete window counts it as deleted too.

I want three outcomes rather than a bool, because callers need to react differently to each one. I'll turn the bool into an enum with Deleted, NoSuchBook and Refused. After `execSQL` I check `query->rowsAffected()`. Zero means NoSuchBook: I log a localized message, built from a new language key with the ID filled in, and return before the "deleted" line. I expose that message as a function so the single dialog and the multi-delete summary use the same wording. An exception still means Refused.

In `Tdel`, Refused additionally calls `BookWrites::rerunListAfterFailure()`, since the failed statement ran on the shared list query. NoSuchBook refreshes the books and warns, but leaves the ID field alone so the user can correct it. Only Deleted clears the field.

In the multi-delete window, a missing ID is not counted. It is named on its own line under the count, which also covers a book marked twice. The header comment has to describe the enum.

A test should pin down three things. Deleting a nonexistent ID returns NoSuchBook and logs no "deleted" line. A real book returns Deleted. A refused delete returns Refused. I should also check that `rowsAffected` is reliable on this query wrapper; that still needs a look.